The Linux emulation of the Windows file calls has its own private loop for moving bytes through a descriptor with pread/pwrite, retrying on interruptions and short counts. The file-disk back end has a separate copy of the same loop. Any fix or instrumentation has to be made twice. For example, the bad-sector benchmark needs to watch each individual read call, as a block device answers it. ReadFile and WriteFile should go through the same descriptor transfer loop as the file-disk back end. The semantics they have today must stay exactly as they are.

Today ReadFile and WriteFile call a file-local move_bytes. It loops pread or pwrite until `count` bytes are moved, retries on EINTR, records errno in `*err` on a negative return, and stops at zero or at an error. It returns the bytes done. The file-disk back end's transfer_bytes has the same loop, differing in its type names (u32 versus uint32_t) and in taking the descriptor from file_fd(disk). The duplication is the problem. The benchmark's new "short" kind wants a hook below the transfer loop at each read call, so that loop should exist once. That place is a shared header, platform/descriptor_io.h, exposing descriptor_transfer.

I keep the callers' logic around it untouched. ReadFile still treats `got == 0 && err != 0` as a failure and otherwise returns the partial data as good. WriteFile still advances `object->position` by what was put and reports it through `done`. The new function has to match move_bytes exactly. It clears `*err` first, chooses the direction by whether the read destination is non-null, continues on EINTR, and breaks on zero or a negative return. Offsets are cast to off_t at `offset + done`. I could keep move_bytes as a thin wrapper, but that leaves a name with no reason to exist, so I drop it and include the header.

In the file-disk back end, transfer_bytes keeps its EOVERFLOW guard and delegates the loop. I should check that descriptor_io's implementation is linked into every target that uses this file. Tests should pin down several behaviours:
- A partial read followed by an error still returns the read bytes with ReadFile succeeding.
- An error at the first byte fails with the errno mapped as before.
- A write short at end of device reports the count.
- EINTR is retried.